Merging a large downloaded feed into the database is far slower than it should be, and the time grows with the size of the document. Per item, the merge does database work that does not depend on that item, and it spends disk I/O on bookkeeping the user never sees. I want a big merge to finish in a fraction of today's time with exactly the same result. That means the same items kept or skipped, in the same order, with duplicates and already-stored items handled as now. The connection should be left in its usual state afterwards.

Two costs dominate a large merge. The first is in MergeOrder. It builds an ItemIdentity (key and title) for every parsed item and records the last occurrence of each keyed identity. Then, for each keyed candidate up to the kept count that is the last occurrence of its identity, it calls IsStoredItem, which runs one SELECT against FeedItems by FeedID, GUID and Title. A long document therefore costs one query per such candidate, and every item, candidate or not, also pays for working out the title. The second cost is the statement journals. With temporary storage on disk, the engine opens, writes and drops a temp file for every statement whose journal grows past a few pages. Over a merge that adds up to about as much as the real work.

For the lookups, I load the feed's stored identities once. StoredIdentities selects GUID and Title for the feed where GUID is not empty and collects them into a QSet of key/title pairs. The empty-GUID filter matches the rule that an item without a key is new on every merge, so those rows could never match anyway. The alternative is to keep one query per item and only prepare it once. That still pays a round trip per item, and the set trades it for memory proportional to the feed's stored items, which the maxItems cap should keep modest. I also need to check that the GUID and Title columns use plain binary comparison. If either has a case-insensitive collation, QString equality in the set would not agree with SQL '='.

The title means cleaning the text and cutting it to TitleLimit, which costs more than the key, so I compute it only where it is needed. One pass computes every key with ItemKey and counts keys. Titles are computed in a second pass only for items whose key occurs more than once, and those fill a last-of-repeated map. When a candidate is checked, lastOfRepeated.value(identity, index) falls back to the item's own index. A key that occurs once is therefore its own last occurrence, which matches the old rule without hashing every item. If two items share a key but differ in title, they get separate entries, as before. The ItemIdentity struct goes away in favour of the free functions ItemKey and ItemTitle and a pair alias in an anonymous namespace. MergeItem uses the two functions directly and keeps its per-item write query unchanged. The header drops the ItemIdentity and IsStoredItem declarations and declares StoredIdentities instead.

For the journals, I add a small guard, JournalsInMemory. It sets PRAGMA temp_store=MEMORY on construction and DEFAULT on destruction, and I create it first inside the WithAccess lambda in MergeFeedFile. Because it is scoped this way, it covers every step of a merge, including early returns, and resets afterwards. One edge case is that resetting to DEFAULT would discard any other temp_store value set on the connection earlier. I don't believe anything sets one, but that is worth confirming. The results of Execute are ignored: if the pragma fails, the merge is only slower, not wrong.

The same batch also has the mutex Yield no longer require the owner to be the yielding thread. A run takes the lock on its starting thread and writes on a worker, so before that a yield during a merge was probably skipped. I keep that separate from the logic here.

Tests should pin down that MergeOrder returns the same order as before in these cases: repeated keys keep only their last occurrence, repeated keys with different titles keep both, stored items are skipped, keyless items are always taken, and the kept limit is honoured. They should also check that PRAGMA temp_store reads back as the default after a merge.